On Bionic builds, the preload library's cached pointers to the real malloc, calloc and realloc are plain globals declared inside the extern "C" block. They are visible outside the library under bare C names, where they could clash with or be picked up by other code in the process. These caches should be private to the library. The three wrappers also repeat the same "look up on first use" logic, which should exist once. The library carries no C++ runtime, so the lookup must still avoid guarded statics, and allocation and failure-injection behaviour must not change.

Today the Bionic branch declares the Malloc, Calloc and Realloc aliases and the realMalloc, realCalloc and realRealloc pointers inside the extern "C" block, next to the wrappers. Being non-static namespace-scope variables under C linkage, the pointers probably end up as exported symbols with very generic names. Each wrapper then repeats the same pattern: if its slot is null, fill it with next<...>("name"), then return null when nextFails() says so, or else forward to the real function. The wrappers themselves must stay extern "C" because they interpose on libc, but the caches have no reason to be visible outside the library.

I plan to move the aliases and the three slots into the existing anonymous namespace, next to next, so they get internal linkage, and to add a small template, resolved, that takes the slot by reference, fills it through next on first use and returns it. I am not using a function-local static in the helper, even though that would be the obvious C++ way to write it. The comment already says the library carries no C++ runtime, so a guarded static would pull in __cxa_guard_acquire. A plain pointer slot passed in by reference keeps the same null-check approach as now. LibcInit and the __libc_init wrapper stay where they are.

Behaviour stays the same: the lookup still happens before nextFails() is consulted, so the first call resolves the symbol even when it is the one made to fail, and the check-then-store stays unsynchronised, just as it is now. The non-Bionic branch is untouched. A test should confirm that the built library no longer exports realMalloc, realCalloc or realRealloc, and that it does not reference C++ guard symbols. It should also check that malloc, calloc and realloc still forward normally and still return null when failure injection triggers.